A detected or adopted unit can be given a unit id that another unit in the list already has. This happens when units were added with explicit ids, for example from loaded definitions, that lie above the "next id" counter. A lookup by unit id then returns the wrong device. Ids close to the top of the 32-bit range are also a problem: numbering a unit's id, channels or alarm outputs can run past the maximum.

New units should always get an id above every id the list holds. A unit that cannot be numbered within range should be refused, with a line in the status log.

Today AddDetectedUnit passes NextUnitId straight to AddUnit, and AdoptUnit assigns NextUnitId and then increments it. AddUnit accepts whatever id it is given and only raises UnitIdBound to unitId + 1 when the id reaches the bound. So the list tracks two separate notions of "next": NextUnitId, which only detection and adoption step, and UnitIdBound, which follows explicit ids. If explicit ids 2, 3 and 4 are installed and NextUnitId is still low, the next adopted unit collides with an existing one, and FindUnit's first match in walk order no longer identifies a single device.

The fix is a single source for fresh ids: the larger of NextUnitId and UnitIdBound, exposed in the header as NewUnitId. AddDetectedUnit uses it. AdoptUnit uses it as well, then sets NextUnitId to id + 1 and raises UnitIdBound to at least id + 1 so the two counters agree. I considered making AddUnit advance NextUnitId too, but taking the maximum needs no change to how explicit ids are handled. The existing adopt test then has to expect the bound's value rather than the old counter's, and NextUnitId one higher to match.

The second issue is overflow. The arithmetic unitId + 1 on a bound that is later stepped again, and the channel and alarm counters growing from LastChannelId and LastAlarmUnitId, can all pass INT32_MAX. I will check before numbering anything, in a private HasRoom, doing the arithmetic in 64 bits. The unit id needs unitId + 2 ≤ max, because the bound goes to id + 1 and may be stepped once more. NextUnitId + 1 must fit. LastChannelId plus the unit's in and out channel count must fit. LastAlarmUnitId plus its alarm-unit count must fit. When a check fails, AddUnit and AdoptUnit return nullptr and log a translated status line naming the unit: by id in AddUnit, by name in AdoptUnit, because the adopted unit still carries the id from the list it was found in. Refusing is better than clamping or wrapping, since a wrapped id would silently produce the same duplicate lookups this work is meant to remove. The refusal has to happen before UnitIdBound or any counter is touched, so a refused unit leaves the list unchanged. Callers that already expect nullptr on an unknown type should cope, but the ones that dereference the result still need a look.

The edges need precision. An id at the top, or one below it, is refused, and two below is accepted. Channels that land exactly on the maximum are allowed, and one past it is not. The same holds for alarm outputs. In AdoptUnit, HasRoom gets the chosen id, and the NextUnitId check runs on the current counter, which is never larger than that id.

In ReplaceContents I am also swapping the ad-hoc retired deque, with its inline ten-second grace and the time stamps I compute by hand, for a TGraceBin member. Retire hands back the batches that have expired, and those are freed outside the lock as before. Owners are still cleared on the old units under indexMutex_, and the counters are still copied from the fresh list. The header drops chrono and deque and gains limits and algorithm. It also notes that the bin is guarded by indexMutex_.

The tests should cover several sets of installed ids (two through four, a lone three, nine and two, none). For each, they adopt two found units and detect one more, assert every new id is unique, and check that each installed unit is still the one its id finds. A table test should hit each boundary above, expecting an empty status log when the unit is added and a log entry with an empty list when it is refused.